The slow-receiver test fixtures repeat the receiver's half-second reply delay as a bare 500 in several places. It appears in the slowReceiver config, in the delay that places the first Ack after the reply wait, and in the per-waypoint Ack delay of the upload test that must count no waypoint the receiver may not hold. If someone tunes the delay in one spot and misses another, the tests drift apart without any warning. I want the delay to have one definition that these fixtures all share. Separately, the comment above that upload test has awkward line breaks and there are stray blank lines around it, so both should be tidied.

Today slowReceiver sets cfg.reply_delay_ms to a literal 500. kFirstAckAfterTheReplyWait is a Delay fault on Step::RecordAck whose amount is kFirstAckMs - 500. The reasoning is that the receiver already spends 500 ms before replying, so the extra fault delay only has to cover the rest, which lands the first Ack 150 ms after the reply wait. In AnUploadCountsNoWaypointTheReceiverMayNotHold, the third fault is a Delay of 500 on every RecordAck with index -1. It copies the slow receiver's per-waypoint cost by hand, because that test starts its receiver through StartReceiver with faults rather than through slowReceiver.

That gives three copies of one number. The first-Ack subtraction is the fragile one. If the reply delay changes and the subtraction does not follow, kFirstAckAfterTheReplyWait drifts off its intended moment while still passing silently, or it starts failing for a reason that is hard to trace.

I will introduce kSlowReplyMs = 500 and use it in slowReceiver, in the upload test's per-waypoint delay, and in a named kFirstAckDelayMs = kFirstAckMs - kSlowReplyMs that the fault then uses. Naming the difference documents what the fault's number means. I thought about having the upload test call slowReceiver for its config. I decided against it, because that test deliberately answers the identification and count at once and only then turns slow, so a fault on RecordAck is the right tool there. It only has to share the constant. The first Delay fault in that test stays at kFirstAckMs, which is correct: it is the full lateness of the first Ack, with no reply delay in front of it to subtract.

All values stay the same, 500 and kFirstAckMs - 500, so the tests should behave exactly as before. A quick check is that the upload test and whichever tests use kFirstAckAfterTheReplyWait still pass unchanged. Beyond that I will reflow the comment on the upload test, delete the doubled blank lines before it, and add a separator blank after listBehindProductData. Other files that might carry their own 500 are worth a grep, but I will not assume they exist.